The profile editors' Help button builds its page address by hand. It combines the configured product web site with a relative page name, and when no site is configured it falls back to the installed user guide. Other parts of the application build help links from the same setting, so this logic is probably duplicated and could drift. The editors' help links should resolve exactly as the rest of the application resolves them, including the local-guide fallback. Each topic should still open the same page, and an unusable address should still produce no link.

Today HelpPageAddress(store, topic) reads the ProductWebSite value from the global settings section. It runs that value through WebSiteBase with an error string it never looks at. If there is no usable base, it returns LocalUserGuideAddress(kProfilesGuideSection), or nullopt when that is empty. Otherwise it joins base, "/" and the relative page from PageOf into a strict-mode QUrl and rejects it if invalid. That is the whole site-or-guide policy written inline, and it is why this file includes ProductWebSite.h. I would rather use the shared resolver: a HelpPageAddress overload that takes the site string and a HelpPage of page path plus guide section. Then the editors pick up whatever fallback and validation rules that resolver applies, and nothing is re-implemented here.

Using the shared helper means the page paths should probably be rooted, so every PageOf entry and the default "help/" gain a leading slash. The join is no longer done here. I need to check that the shared function does not add its own separator, or we get a double slash. The overload has the same name as this function, so I should confirm the call resolves to the (string, HelpPage) version and does not recurse. Afterwards the only check left here is mapping an empty or invalid QUrl to nullopt. That keeps the optional contract for callers.

Tests should pin three things. A configured site should give the same URL per topic as before, with a single slash. An empty or unusable site should give the profiles guide section when a local guide exists. It should give nullopt when no guide exists. The ProductWebSite.h include can go once nothing else in the file uses it.